The LV2 test host always gives the plug-in separate buffers for its inputs and outputs. Real hosts often process in place, with the outputs written into the main input buffers. We want the host to be able to do that as well, so tests can check that a plug-in still produces the same sound when its inputs and outputs alias.

Right now `Lv2Instance::process` copies each block into the host's own `audio` buffers and connects ports 0 to 5 to `audio[0]` through `audio[5]`. Ports 4 and 5 are the outputs, so they always land in their own buffers. After `lilv_instance_run` it copies `audio[4]` and `audio[5]` out. If a plug-in reads an input after it has already written the matching output, this setup never catches it. I'm adding an `inPlace` member with a `processInPlace` setter. When it is set, ports 4 and 5 connect to `audio[0]` and `audio[1]`, and the results are read from there.

I'm keeping this inside the existing connect loop instead of adding a second path. That way block splitting, the input copies and the handling of unconnected keys all stay shared. Key ports 2 and 3 are unaffected. The test runs two instances, one of them in place, on the same signal with mixed block sizes, and expects a difference of exactly zero on both channels.